When the pointer folder configured for the external report-card program does not exist, choosing the Blockbildung database file fails without any message. Only a read-only pointer file is reported today. The user should be told, before the import starts, which path was not found, so they can fix the setting.

In DialogBlockbildungsDatenbankName, after the save dialog, the code calls platform::checkWritable on the pointer directory plus kPointerFileName. When that throws a FileError, it only tells the user something if the code is 75, through tellPointerReadOnly. For any other failure, such as a missing directory, it returns nullopt silently. The import just doesn't happen, and nobody knows why. Adding one more special-cased code would leave every other error still silent. So I want to pass the whole error to a common helper, tellPointerNotWritable, which picks the message from the error. The read-only case probably still needs to produce its existing text, and I should check that the helper keeps that behaviour.

The test sets pointerDir to a folder that does not exist under the work directory. It picks a target file in the save dialog and expects the dialog function to return no target. It should pin down exactly one message: an exclamation icon, the title "Externes Zeugnisprogramm", and text that names the full missing path followed by "TCLASSK: Pfad nicht gefunden!".